On a tick chart, "查看图表数据" treats the deal records as if they were K-line bars, so the table shows meaningless open/high/low/close columns. It should list the deals themselves: time with seconds, price, volume, buy/sell side and day volume. Futures with open interest should also get open/close details, and bid/ask markets should get their quotes. That way users can read and save real tick data.

Today the data source describes a chart by its market, code, prices, period and bars, but cannot say that the bars are ticks. The model always builds date, optional time, open, high, low, close and volume columns, plus interest for futures that have it, and reads each row as a KLineBar. A tick chart stores TickRecord deals in the same vector, so its table comes out as garbage. The cleanest fix I can see is to let the source say that the series is ticks and carry the market flags. The model can then build a separate column set in its constructor and route cell() through a private tickCell helper. Making the chart code convert deals into fake bars would lose fields such as direction, deal change and interest.

The columns depend on the flags. A value of exactly 2 means futures with open interest: open/close text, interest, day change, deal change, opened and closed. Bit 4 means bid and ask instead. The side shown is inverted, since a deal at the ask ('S') is a buy. I should reuse the shared deal-table helpers so the side, open/close text and opened/closed counts match the deal panel. A test should pin down the titles and cells for both flag cases.